Keying-port failures are handled badly. If port 1 is keying and I choose SetPort 2 on a port that doesn't exist, I should get the "not found" message and port 1 should keep working. If I reopen the port I'm already using and it won't open again, the window should say that no port is open and switch to phone, as Disable Port does. If the serial line fails partway through a message, the send should stop, the line should be dropped, and a critical message should explain what happened. Pressing F2 while F9 is still sending the call should queue the report instead of cutting into the call. Entering just a quote mark or two for a CW memory should leave the old text unchanged.

Right now the keyer owns the serial port and the Keybook form only asks it to open or close. The form doesn't record which port is open, so once an open fails it can't tell whether a working port is still in place. Failures on the keying thread are worse. If a DTR switch fails in the middle of a message, nothing reaches the window. The operator is left with a mode and message area that suggest CW still works.

I plan to give Keybook its own record of the port the keyer holds, as keyingPort_, with 0 meaning none. The keyer will report line failures through a callback that the constructor registers with onLineFailure. The keying thread must not touch dialogs or controls, so the callback only posts keyingLineFailed to the window thread with runOnWindowThread. I also considered having timerTick check the keyer's state on each tick. That would show the failure late, and it would tie the report to the timer. Posting a task is more direct and easy to test, because the fake window counts posted tasks through runPosted. keyingLineFailed will show the critical dialog, set cboMode to PHN and hide the message area. It will leave the text boxes alone, so an interrupted "CQ CQ" is still in txtF1.

Some edge cases need care. Reopening the port that is already open closes it first. If the reopen then fails, nothing is open, and the dialog text has to say so: the usual "No Serial Port found or this port bad" followed by a line saying the keying port was closed and no port is open, with a pointer to SetPort. A failed SetPort 2 while port 1 is open is different. Only the plain "No Serial Port2 found or this port bad" should appear, port 1 stays open, the mode stays CW, and an F1 still keys. Exit needs a small fix: it sets keyingPort_ to 0 before closePort, so a deliberate close isn't reported as a failure. I probably need to check the other closing paths, such as Disable Port, for the same problem. main will also call guardKeyingLine before anything else runs, probably so the keying line isn't left asserted if the process ends abnormally. That code is platform-specific and still needs a look.

For queuing, F2 pressed while F9 is keying the callsign should wait behind it. The result should be the call and then "599", the same as if "K4ABC 599" had been planned as one message. For the CW memory input, text made only of one or two quote characters should count as empty, like an empty answer or Cancel. The memory should stay unchanged and the file should not be marked as changed.

The tests have to pin all of this down. In the missing-port-2 test I check the exact dialog text, that openPort is still 1, that the mode is CW, that the message area is showing, and that F1 keys "E". In the failed-reopen test I check that there is exactly one dialog, with the combined text, openPort is 0, the mode is PHN, and the message area is hidden.

In the DTR test, switches start failing after the second one. The test then expects two recorded levels, DTR low, openPort 0, and one posted task run. It expects a single Critical dialog, PHN, a hidden message area, and txtF1 unchanged. The F9 test presses F2 from inside the first DTR callback, so the key is pressed while the K is being sent. The memory test adds the two quote-only answers to the existing loop over empty answers and Cancel.